Deciding a song's text encoding after it opens walks every event of every track a second time to find text and lyric events. The wish is that the encoding be decided while the file is read, on the song's own text events and its lyrics only, in song order, with track names still left out.

Today this file has DecideTextEncoding, which goes through each track of the finished song from TrkFirstEvent on. It uses IsTextMeta to keep 0xFF events of type 0x01 or 0x05 and hands their Meta strings to ChooseTextEncoding. That means a full second walk of every event once parsing is done. It probably also picks up any text meta the program placed in a track itself, not just the ones the file held. The reader already appends each text event it builds, so it can remember those as it goes. Lyric events all end up in the lyrics track, MidiTrack[n_], and only that track needs a walk for type 0x05.

So I move the decision into the reader's finish step and delete DecideTextEncoding and IsTextMeta here. ChooseTextEncoding stays the single entry point, and its header comment should say the reader gathers the texts. Track names (0x03) stay out, as before. Empty metas are probably never built, since the reader only appends one when len is at least 1. A test should check that text and lyric bytes decide the encoding and that a track name in another encoding does not change it.